When a daily report in the cache import carries more than one totals ('E') record, the row written for it should take its document number from the last totals record. The stored record text should still come from the first one. Today this case has no test, and the number probably comes from the wrong record. Reports with repeated totals should be numbered consistently by their final totals, and a test should fix that rule.

The existing test in CacheImportTest builds a daily report with a single totals record (NU 77, CU "PLN"). It then checks that the report row has doctype 3, subdoctype 0 and docnumber "77". With only one record, the test cannot tell whether the importer numbers the report by the first totals record or the last. It also cannot tell which record ends up as rectxt. The importer probably picks up the number on the first 'E' record it meets and never updates it. That would leave a report with repeated totals numbered by a stale value.

I want two rules. The document number follows the last totals record seen before the document closes. The record text keeps the first 'E' record, not whichever arrives last. Storing the first record keeps the text stable. Taking the number from the last record matches the final state of the report. So the importer has to keep updating the number on each totals record, while setting the record text only once. I still need to check that code to see how it handles a second 'E' record today.

For the test, I copy the existing totals into a second record with NU 78 and CU "EUR", and append it after the first with ReportTotals before the closing Time. The docnumber expectation becomes "78". The offset and length expectations are computed from the daily and rates offsets, so they need no new hard-coded values. The rectxt check should show that the first record's content is the one stored. I also update the test comment to state both rules.